The code spells const qualifiers both ways: sometimes after the type ("char const *", "path const &") and sometimes before it. This header and the files around it should all use the leading form ("const char *", "const path &"). One style makes the declarations easier to read and review, and behaviour stays exactly the same.

In this header, system_signal_exception::what() returns "char const *" and install_signal_handler takes "boost::filesystem::path const &". The implementation file and the sibling headers mix the two spellings too. That covers the node class, probe_writable_path, open_rw, getenv, demangle, platform_name, current_disk_usage and the dump writers. Both spellings mean the same type, so the mix is only noise. I'm putting const first everywhere: in parameter types, return types, deleted copy constructors, and locals written "auto const". Pointer-to-const members such as "siginfo_t const *" become "const siginfo_t *". I leave "void *const *frames" alone, because there the const applies to the pointer and cannot move without changing the type.

Every signature has to match its definition, and what()'s override still has to line up with the base class. A plain recompile checks that. No test can see the difference, so the existing tests passing without changes is the whole check. A formatter rule could enforce this going forward, but setting that up is probably a separate job.